In the dice table dialogs, the rows under "Possible Results" (and the spin-damage "Speed Die Roll Modifier" list) don't all look the same once the window is painted green or red. One row can appear singled out as if it were the roll that came up. Every row of a panel should be drawn alike and stay readable on every background. The result is already shown elsewhere.

Right now DiceTableDialog builds each result row with NamedLabel and the speed-modifier lines as plain QLabels, without giving any of them a role. So the theme probably treats them as ordinary captions and picks a tone per widget from whatever part of the gradient sits behind it. On the start table, the first row runs into the light end of the red, so that row can get a different ink or backing from its neighbours and looks highlighted. I want a Row text role in the theme meaning "one line of a list, drawn like its siblings". Every row in both panels gets that role. The weather dialogs list rows the same way, so they need the same role.

The theme side still needs checking: SetRole and the tone refresh must actually give all Row widgets in one panel one shared backing and one ink. The test should open each table dialog, including both panels of spin damage. It should paint the table, green and red gradients, then compare the vtTone property across each panel's visible rows and check that every row meets the contrast bar. Hidden rows, such as a switched-off first row, are left out of the comparison.